The file tests each carry their own copy of the code that forks a child, drops to the unprivileged user when running as root, and turns the child's exit status into a result. The save-under-kill test also spells out its pipes, random delay and kill inline. The copies have already drifted. This one reports only pass or fail, while the INI tests' copy prints why the child failed. I want the file-safety tests to share one child-process facility. Failures inside a child should say what went wrong, and the tests should check exactly what they check today.

Right now this test file defines its own InChild. It forks and, in the child, clears MainLog and MessageDialogHook. When DropPrivileges is set and we are root, it calls setgroups, setgid(65534) and setuid(65534), and exits with ChildSkipped (77) if any of them fails. It then exits with ChildSkipped if Folder is not searchable. Otherwise it exits 0 or 1 depending on the bool that Body returns. The parent maps the wait status to the exit code, or to 128 plus the signal. The INI bad-input tests have an almost identical InChild. That one has no folder argument, and its body returns a QString that is printed to stderr on failure. So there are two copies of the privilege-dropping code with slightly different contracts, and the file tests lose the reason for a failure.

I'm moving both onto a shared support header, support/ChildProcess.h. Its RunInChild takes a TChildUser, either Same or Unprivileged, and a body that returns an empty QString on success or a reason otherwise. I'm taking the QString contract rather than the bool one because it is the one that tells us which step failed. The FolderWithoutWritePermission body now returns distinct texts for replacing the file, opening it for writing, and creating a file in the folder. Before, all three were folded into one conjunction. The FullDiskKeepsTheRealFile body likewise names the setrlimit failure and each save that wrongly succeeded.

The folder reachability check was built into InChild. It doesn't belong in a general helper, so the permission test now calls access itself inside the body and then SkipChild(). ChildSkipped stays the value the test compares against before GTEST_SKIP, so it has to come from the shared header now. The full-disk test used to go through the same access check on Dir.path(). It now runs as the same user, where that check would not have mattered anyway. I still need to confirm that the shared helper clears MainLog and MessageDialogHook in the child the way the old one did, because a child writing to the parent's log or dialog would be wrong. The rlimit setup, including ignoring SIGXFSZ, moves behind LimitFileSize, and that function has to keep ignoring the signal.

The INI tests hard-code 65534 for chown, and they now move the unreadable-file setup into a WriteUnreadable helper. So the shared header should export the unprivileged id (UnprivilegedId) and not leave the number scattered around.

For KilledWriterLeavesTheOldOrTheNewContent, the inline pipe choreography becomes TRandomKiller. It is built from the window, which is still max(1000 µs, 2 × the measured save time), and from the same seed 20240611. Its Kill takes a writer body that gets TWriterSignals for Ready() and Saved(), plus a flag that says whether to wait for one save before the random sleep. The test passes Run % 2 as that flag, which keeps the every-second-run behaviour. Kill returns bool instead of asserting internally. That lets the test attach the run number to a failed pipe, fork or read, because an ASSERT inside the helper would only abort the helper and not the test.

The behaviour to pin down stays the same. After each kill the file must equal A or B. Enough runs must observe a change. The full-disk save must fail, leave "old", and leave no stray entries. The permission test must fail all three writes as the unprivileged user and skip cleanly when that user can't reach the folder. I'll also check that a failing child still prints its reason, so that a regression shows which operation slipped through.